Formatting a memory card while one of its recordings is open should close that recording before the card is unmounted and erased. Playback should end up stopped, and no path on the vanishing card should stay in use. The map pane should not build its web page until the user first shows it. While the map is hidden, positions should not move its marker, but a closed recording should still clear the marker, so the map never shows a stale location. The window-message header also moves to the platform layer, and the tests should follow it.

The WindowCommands tests are where these behaviours get pinned down. The format test already checks the request that reaches the format service: the card root with a trailing slash and the "MOKSEL" label. It never checks what is open at that moment. The recording being played comes from that card, so the service can run while the window still holds a path on the card. It probably does today. That is the gap I want the test to close.

To observe this, the fake format service should capture state at the moment it is called, not afterwards. It will record window->currentRecordingPath() and take the call log (log->take()) into two new fixture members, pathWhenFormatted and callsWhenFormatted. The test then expects three things: the path is empty at format time, the captured calls include "CmdClose", and playbackState.uiState is Stopped. Checking only after the fact would pass even if the close happened after the erase, which is exactly the ordering I care about. I search the captured calls with std::find rather than requiring an exact sequence. The pause and unmount calls around the close are not what this test is about.

For the map, the old test waited for pageLoaded() right after construction and read the view's URL at once. That means the web view was built at startup whether or not anyone ever opened the map. The new expectation is that map->view() is null until the map is first shown. Only after clicking kButtonMap do I assert that the view exists, wait for the page to load, and check that the URL ends in "/Maps.HTML". The rest of the test keeps its shape: the map covers the list, and positions posted while it is visible reach the page.

The hidden-state rules need care. The old check posted a position before the map was ever shown and expected coords() to be empty. With a lazy view there is no page to ask before the first show, so that check cannot stay as it was. Instead, I show the map, post the Seoul position, and hide the map again. Then I post a different latitude, 35.1796, while the map is hidden, show the map, and expect the marker still at "37.566535, 126.977969". Updates that arrive while hidden are dropped. Clearing is the exception. After hiding again I post UM_TELEMETRY_CLEARED, show the map, and wait for coords() to read "GPS 위치 정보 없음". Otherwise a recording without telemetry would leave the previous recording's marker on screen. I use waitFor here because the page answers asynchronously. I end with the list shown again so the window is left in its usual state.

The include of mainwindow/messages.h becomes platform/window_messages.h. The message constants are used below the main window, including by panes and the platform layer, so the main-window folder is the wrong home for them. The other test files that include it have to move too, and every production include needs a look. The map pane's handling of UM_TELEMETRY_CLEARED and its lazy view creation are separate work. They probably live in the map pane class, which still needs checking.

Edge cases I am watching for: a clear that arrives before the view exists should leave the first show blank, not crash. Formatting a card that has no open recording should not issue a spurious close. The test pins the ordering of close before format and the final Stopped state, and it leaves the rest of the format flow's message boxes and list pruning checked as before.